The image comparison helper's tests are split into two very small tests, one for the per-channel means and the share of pixels beyond the threshold, and one for the PNG round trip. Their setup and reporting are more verbose than needed. I want one denser test with exactly the same coverage, and a single failure message that reports both dimensions when a round-tripped image comes back the wrong size. This matters because other tests now rely on this PNG reading.

Today one test walks a table of cases, checking the per-channel means and `shareBeyond` for each, and then checks that differently sized images report `sameSize` false. A second test fills a 3 by 2 `grey` image with `i * 10` per byte and writes it with `writePng` into a scratch directory. It reads it back with `readPng` and checks width 3 and height 2 in two separate expectations, then checks that the bytes match. It also checks that reading a missing file fails and that writing an empty `Image` fails. Other tests, such as the play test, probably read screenshots through this helper now instead of FreeImage, so the round trip deserves to stay covered, just more compactly.

I'll fold the round trip into the end of the first test, rename the test to cover both parts, and leave a short comment marking where the round trip starts. Because the round trip comes after the case table, its `ASSERT_TRUE` calls can only cut short the PNG checks, never the comparison checks. I'll compare `std::make_pair(3, 2)` against the read width and height, so a size mismatch prints both numbers in one message; that needs `<utility>`. The fill values stay within a byte: 24 bytes give at most 230, so nothing wraps. The assertions on bytes, the missing file and the empty image stay as they are, so coverage does not shrink.